Controller replies carry no checksum, and the reply decoder is deliberately lenient: a garbled hex digit still decodes to some value, and a payload pair whose first digit is damaged can silently cut the payload short. That is fine for what the pages only display. It is not fine for a backup or restore, which keeps values for later and could store a corrupted setting as if it were real. Values that are kept should come only from lines that arrived fully intact, and that rule needs tests so it stays exact.

DecodeReply takes any line of at least 13 characters whose markers sit where expected and whose address matches. It does not insist that each hex position holds an upper-case hex digit, so "0Z" and "0N" both come out as 0x00. Two different corruptions of one reply therefore decode to the same packet, and nothing later can tell that either was damaged. I want to keep that leniency for display and add a stricter, separate check, IsWholeReply. That check is for anything that stores a value, such as the interceptor a backup installs on DeviceLink. Tightening DecodeReply itself would change what the pages show.

The check has to cover every position that is decoded as hex: code at 2–3, route at 5–6, address at 7–8 and header at 10–11. It also has to cover the payload from 13 onward, which must be a run of digits of even length with no hex digit anywhere after it. That last rule catches a pair whose first digit was garbled into a non-hex character, where the decoder would otherwise stop early and report a shorter payload. The lead character is not hex, so any character is acceptable there, and the trailer may be any character but an upper-case hex digit.

The tests run as one parameterized suite. Each case first asserts that DecodeReply accepts the line, so the suite only covers lines the lenient rule lets through, and then checks the whole/not-whole verdict. Whole cases are a clean reply, one with no payload, an arbitrary lead, and a non-bracket trailer. Not-whole cases are a letter in a second digit (two letters that decode alike), lower case, a damaged code, route or header position, a payload cut short by ':' or '#', and an odd digit count.